When a settings file cannot be read, the store treats it as loaded and empty. A later write can then replace the real file with only what the program holds. Very large settings files are also read with no limit. An unreadable or oversized file should fail every time with a message naming it, and should never be overwritten.

Today `SettingsStore::load` sets `a.loaded = true` before it does anything else. It then calls `ReadAllBytes(path)` with no limit. If that read throws, the app entry is already marked loaded, with its sections cleared. Later accesses see an empty store and do not retry the read, and a save can write that empty state over the file the user still has. I want to set `loaded` only on the two good paths: when the file is missing, which still means empty settings, and after a successful read. A failed read then leaves the entry unloaded, so every access meets the error again. I still need to check that the write path refuses an entry that is not loaded.

I pass `kMaxFileBytes` to `ReadAllBytes`, as the catalogue code now does. When the read fails with `ErrOutOfMemory`, I rethrow it with a message that says the file is too large (上限 16 MiB) and names the path. For other read errors, I append the path if the message lacks it, and I prefix 設定ファイルを読めません/. Tests should cover three cases. An oversized file throws on every access and is left byte-for-byte unchanged after an attempted set. A missing file still loads as empty. A normal file parses as before.